The teardown test `ReturnsWithoutWaitingForAStuckEngine` is unreliable in its Destruction step. It begins tearing down while the first spoken text may still be running on the engine's thread. That step should start only once the engine is truly idle, so it checks a stuck engine and not a race.

For the Destruction step, the test currently calls `tts->speakEnglish("apple")` and throws away the future it returns. It then only checks `spokenCount(1)` before going on to destruction. A count of one shows that the engine started and took the text. It does not show that the speaking call has ended. So teardown can begin while the engine is still busy with that text, and the step is no longer testing what it claims to test.

The fix is to keep the returned `QFuture<void>`, call `speech->finishSpeaking()` to let the call complete, and then wait with `waitUntil` for the future to report finished. As I understand it, the text completes on the engine's thread after the engine has left it, so a finished future means the engine is idle. I leave the other steps alone; they still wait on `isHeldIn(step)`. It is probably worth checking that `finishSpeaking` exists on the fake and really releases the pending call.